The `--fps` check in the render command's option parsing sits on one line that probably runs past the column limit the rest of this block keeps. It should be reflowed to match the surrounding style without changing how `--fps` is parsed or validated.

Right now, when `renderFps` is non-empty, a single-line `if` assigns `render.fps` from `requireInRange("--fps", renderFps, kivhost::kMinFps, kivhost::kMaxFps)`. Its neighbours for `--size`, `--frames` and `--bpm` fit on one line. The `--fps` statement is longer because of the two fully qualified `kivhost::` bounds, so it probably exceeds the project's line width. The `renderClock` branch just below already handles an over-long body by putting the assignment on the next line, indented, with no braces.

I'll follow that same pattern. I considered adding braces, or shortening the names with a using-declaration. Either would add clutter or touch more than this one statement, and it is better to match the shape the file already uses. Nothing changes in meaning: the same flag name, the same bounds and the same target field stay as they are. No new test is needed. The existing `--fps` range tests should still pass unchanged, and a formatter or lint run over the file should come back clean.